When a project's videos live in a folder that is later renamed or moved, reopening the saved project gives no clear sign that the videos can't be found. Nor is there a way to point the project at their new location short of removing and re-adding them, which loses finished work. The main window should say how many videos are missing and mark each affected row as missing. The user should be able to choose the new folder from the results list and have all moved videos relinked at once. The relinked paths should count as unsaved changes.

Today the results page lists each movie with its length, image count, size and error, and its context menu offers view, play, folder, remove and re-queue. Nothing checks whether a movie's file is still on disk. So a project whose folder was renamed after indexing opens looking normal, and the user learns only when playing fails. The results page is gaining a status column, a missing-file check and a locate command. The project gains a way to relink movies under a new folder and to list the missing ones. What I still need is an end-to-end test in the main window suite showing that these pieces line up for a user who opens a saved project.

The test builds the real situation rather than faking it. It generates two small videos in an "Urlaub" folder, adds them to a project as done, and saves the project. It then renames the folder with std::filesystem::rename and opens the project through the kOpenProject command with the chooser pre-answered. Real files matter because the missing check looks at disk, not at stored flags. After opening, the status line should read "2 videos are missing", and the first movie's status cell should read "Missing".

For locating, the test selects the first movie and replaces the folder chooser through SetFolderChooser so no dialog appears. It dispatches kResultsLocate and expects both movies relinked, not just the selected one, since they moved together. Afterwards the status returns to "Ready", the status cell is empty, and ProjectModified is true, because the new paths must be saved or the next open finds them missing again. The new folder name contains a space, which checks that path joining holds up with it.